The GUI tests inherit whatever locale the developer's shell has. A machine set to Greek or some other language can hide a program that only shows Greek because of the environment. The tests should start the editor the way a brand-new user would, with a bare "C" locale, and still see Greek everywhere, GTK's own texts included. There should be a way to opt out when debugging.

The test runner's main today only checks its arguments and then sets GDK_BACKEND, NO_AT_BRIDGE and GSETTINGS_BACKEND. It leaves every locale variable as the shell had it. So on a developer box with a Greek LANG or LANGUAGE, GTK and gettext can find Greek on their own, and a test that checks the Greek framework texts proves nothing about the shipped catalogue under the home folder. I'll unset LC_ALL, LANGUAGE and the LC_MESSAGES, LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_TIME and LC_MONETARY categories, and set LANG to "C". I'm doing this in the environment before the toolkit starts rather than calling setlocale later, so that GTK reads the same state a fresh user would have.

Someone chasing a failure may want their own locale, so an ORVIK_TEST_KEEP_LOCALE variable skips the reset. The catalogue test should then pin down wx's own translations, the project's corrections, and the added entries, all under "C".